Turning the text of an xltypeStr value into a view over its UTF-16 code units is written out by hand in many places. It appears in several functions in this file and as separate private helpers in the sorting, distinct-key and criteria code. There should be one shared definition that every place uses, so they cannot drift apart in how they handle a missing buffer or read the length prefix.

Right now SetCellScalar, CXlOper::CopyFrom and the narrowText lambda in ToOldForm each build the view inline. Each takes the length from the first XCHAR as an unsigned 16-bit count, starts the data one element later, and falls back to an empty view when val.str is null. The sort code has its own TextOf, the distinct-key code has another TextOf, and the criteria code has TextOfCell. CXlOper::StrView repeats the same logic again after its IsStr check. The copies agree today, but nothing keeps them that way. For example, one copy could stop casting the prefix through uint16_t and then read a negative length wrongly.

I'll add a free inline function, StrViewOf, next to the XStringView alias in the header, and make StrView delegate to it. A member on CXlOper would not work as the shared definition, because most callers hold a bare XLOPER12, such as a cell inside an array or src in CopyFrom. StrViewOf does not check the type; callers already test for xltypeStr first, and StrView keeps its IsStr guard. Behaviour should not change. A test should pin down that a null str gives an empty view and that a length prefix above 32767 comes out as a positive length.